The sources no longer match what the project's formatter produces, so a formatting check would flag them and unrelated edits pick up layout noise. This file and others should be brought in line with the formatter's output, with no change in behaviour.

In this file, `SinceProcessStart` ends with a single long return expression that runs past the column limit the formatter enforces. The include block also sorts `<unistd.h>` alphabetically among the C++ standard headers. The formatter puts `.h` system headers ahead of the C++ ones, which the other files being reformatted (such as the POSIX file code) follow too. So `<unistd.h>` belongs at the top of that group, and the return breaks before `started`, with a continuation indent.

I am not turning formatting off locally or adjusting the configuration. The other files are being reflowed to the same rules, so the settings look settled, and the sources should simply conform. Moving `<unistd.h>` earlier is harmless because it does not depend on the C++ headers. Nothing in the arithmetic changes, so the returned millisecond value stays the same. No new behavioural test is needed. The check that matters is that running the formatter in check mode over the tree reports no differences.